The SDK's paging loops (sigchain retrieval, missing message keys, group devices, group members) trust the server's page count. A faulty or hostile server can keep a listing asking forever by announcing ever more pages or a huge count, or by serving the same page again. Every listing should stop promptly in these cases and return an error that names the cause. It must never return a partial success or step the page counter past a signed 64-bit integer. A listing of exactly the maximum number of pages must still be read in full.

Each listing asks for page after page until it reaches the count the server announces (NbPage, or nb_page for missing keys) or gets an empty page. The existing paging tests cover valid servers, including stopping at the first empty page. Nothing pins down what happens when the server lies. As far as I can tell, the loop keeps going as long as the announced count is ahead of it. A server that announces one more page each time, or the largest int64, keeps the client asking. A server that repeats a page just inflates the results. Incrementing a page index near the int64 maximum is also an overflow risk.

I want one bound and one rule shared by all the loops, so the fix lives in a common paging header, sdk/api/paging.hpp. The bound is kMaxListingPages, the most pages any listing reads, which the error text gives as 1000. The rule is that a page whose results repeat results of earlier pages is an answer the client cannot read. Both cases must fail with the error for an unreadable answer, not quietly stop and return what was collected. Otherwise a caller could not tell a truncated chain or member list from a complete one. The group temporary-key listing, the TMR retrieval and the TMR conversion run the same kind of loop, so their tests check the same messages: "more than the 1000 a listing reads" and "page 2 repeats results". That suggests one source for the wording.

I considered just stopping at the cap. That would hide a hostile server behind a plausible-looking result, so refusing is better. Deciding from the announced count before asking for the next page also matters. A count of int64 max is refused after the first request, and a count that grows by one each time is refused after exactly kMaxListingPages requests, never by asking for page 1001. To tell pages apart I use each result's identity: block position for the chain, message_id for missing keys and group devices, and id for members.

Edge cases for the test: a repeat may not be adjacent. Alternating between two pages has to be caught at page 3, so I compare against all earlier results, not just the previous page. A count of exactly 1000 must be read whole, so the bound is "more than", not "at least". The huge-count case should not overflow anywhere in the arithmetic.

The test runs every loop against every hostile server. A Loop entry builds a page body from a count string and a tag that makes results distinct, and runs the call. A Server entry maps a page number to a count and tag and gives the expected request count and message fragment. I need a small StatusOf helper to reduce each call's result to a Status. I also need numeric_limits for the int64 string and utility for pair. The new test sits in a fresh namespace block, and the header is included for kMaxListingPages.

The test asserts failure, checks that the error text contains the reason, and checks the exact number of requests sent: kMaxListingPages, 1, 2 and 3. A final case checks that a member listing that announces 1000 pages, each with a distinct id, succeeds with 1000 members.